The tests that run the game in a forked child and capture its standard output depend on a pipe. The parent reads until end of file before it reaps the child, so a stray open copy of the write end could make a test hang. Output capture should not depend on that and should still fail clearly when the child fails.

RunGame makes a pipe, forks, and in the child dup2s the write end over STDOUT_FILENO. The child's own copy of out[1] is never closed. The parent closes its write end and reads until read returns zero, and only then calls waitpid. End of file arrives only when every holder of the write end has closed it. If anything started from the child probably inherits that descriptor, the read blocks and the test never finishes. A failed pipe call is also only an EXPECT, so the test carries on with bad descriptors.

I would rather have the child send its output to a file with freopen on stdout and _exit(2) if that fails. The parent then calls waitpid first and reads the whole file afterwards with ReadBytes, so nothing is ordered around end of file and the existing status check still reports failure. Using "w" truncates the file on each run. The path is relative, which probably relies on the fixture working in a scratch directory. I still need to check that. A test should pin that the text returned is exactly what the child printed before its final fflush.